Saving the scan/log checkbox settings is slow: every tick box is written to the profile file one at a time, twice per register (Logging and Scanning), so one click rereads and rewrites the whole file dozens of times. The saved file should come out identical to today, but in a single pass, and a bad value should leave the file untouched.

Today WriteProfileString checks its arguments for line breaks and empty names, reads the whole file, splits it into lines, edits or inserts one key, and writes everything back. DoLogInfo calls it twice for each of up to kSbsScanEntries registers, so the file is read and rewritten over and over. I want a batch entry point that reads once, applies each write in order to the lines held in memory, and writes once. To do that I split the existing body into a validity check and an in-memory apply step. WriteProfileString can then probably go through the same pieces, so the two cannot drift apart. I validate every entry before touching the file, so one refused entry means nothing is written, and an empty batch returns true without any file access.

Ordering matters. Later entries may hit sections or keys added by earlier ones, and names match case-insensitively and with trimming, so "logging" and "@RateEmp" must land on the existing entries. A missing trailing CRLF must also be fixed the same way. The test should run the same writes one by one and as a batch on a file with no final newline, compare the bytes, read a value back, and check that a batch with a line-break value leaves the file unchanged.